The game's config file is read only from the current working directory. When the game starts from somewhere else, the installed game's own config is never found, even though it sits in the mounted game data. If the config is not in the working directory, it should also be looked up through the game data search path.

ReadConfigFile opens the name with std::fopen and returns false as soon as that fails. It reads at most MaxConfigBytes into a buffer and treats a read error as a failure, not as an empty configuration. Other places, such as sound and music loading, now go through files::ReadFile, but the config still only sees the OS working directory. I keep the fopen path first so a local file still wins. Only when fopen fails, and only if files::Mounted() is true, do I fall back to files::ReadFile with the same MaxConfigBytes cap. That means I move the constant above the fopen.

I don't replace fopen outright. I'm not sure ReadFile falls back to the OS path when nothing is mounted, and I'd rather not change working-directory behaviour. If the file is missing from the search path, or over the cap, the function still returns false. Tests should cover three cases: the working-directory file wins over a mounted copy, the fallback parses a config from a mounted folder, and the function returns false when nothing is mounted.